The accessibility tree doesn't describe a panel's conversion rows, the "from" and "to" lines that show a unit or currency and its value. A screen reader user can't tell what each row shows, and can't find them as things to tap, even though tapping a row enters its value. Each row should come out as a pressable button whose name is "From:" or "To:" followed by what it displays, with the state text's quoting and escapes removed.

Right now, `KindOf` looks a state line's kind up in `kKinds`. Each entry gives a role and a `Naming` rule, and `NameOf` uses that rule to build the spoken name. Rows, cells and entries are list items named by their text. Neither "from" nor "to" has an entry, so conversion rows probably get no useful node. Their content doesn't sit in `line.text` either. It sits in the words: quoted strings such as "Feet", "ft", "12.". None of the existing rules joins several words, and none strips the quoting.

I'll add a `Naming::Words` rule. It starts from the kind's fixed name and appends each word after a space, unquoted. The "from" and "to" entries use it as `AccessibleRole::Button`, since tapping a row enters its value. `FirstWord` is close, but it takes one word verbatim, and that would read out the quote marks. The unquoting goes in a small helper. It drops the surrounding quotes only when the word is at least two characters and both ends are '"'. It removes each backslash escape by keeping the following character, and a trailing lone backslash is kept. It then widens the result with `WidenUtf8`. This should mirror whatever `QuotedStateText` writes, and that still needs a look to confirm backslash is its only escape.

A test should check several things: role Button, the name "From: Feet ft 12.", escaped inner quotes coming out as plain quotes (To: EUR "x" 1.), and that the node counts as pressable through `IsPressable`.